In the Qt main window, the mail, scanning and page-editing commands do nothing and are switched off. The window sets those capabilities to false in its view state. As a result, File > B/W Image and Color Image, Select scanner, Acquire and Send to mail recipient are dead, and so are the Page menu's EMail, Add (B/W, Color, Open, Acquire), Delete and Properties.

These commands should work and be enabled like the others. Page Properties should show the file's size and, for images, its page count and the first page's format. Sending the diagnostics package should actually send it rather than only saving it.

Crop, cut, image processing and printer setup stay disabled for now.

Today BuildActions registers most of the File and Page commands with no callback. Examples are miNewBWImage, miNewColorImage, miFileSelectScanner, miFileScan, miFileEmail, miPageEMailPage, the miPageAdd* items, miPageDelete and miPageProperties, so clicking them does nothing. ViewState then hard-codes Capabilities.Mail, Scanning and PageEditing to false. ComputeControlStates therefore keeps those actions disabled, and the window presents them as absent. The logic for blank images, scanning, mail and page edits probably already exists as free functions that take the controller, such as NewBlankImage, FileScanClick, PageAddBlank, PageAddFiles, PageDelete and PageProperties. What is missing is the window-side wiring and the Qt front ends for the scanner and mail dialogs.

My plan is to connect each action to its shared function instead of rewriting the behaviour inside TfMain. B/W images use a depth of 1 and colour images use 24. Scanner and mail calls get a short-lived TQtScanFrontEnd or TQtMailFrontEnd built on this window; the mail one also takes the controller's Lang. Select scanner and Page Delete call FController.UpdateControls afterwards, because both change what is enabled. Page Add Open reuses ChooseFiles but must handle that hook being unset. It converts the QStrings to std::string and calls PageAddFiles only when at least one name came back, so a cancelled dialog is a no-op. Then I delete the three capability overrides and leave ImageEditing and ImageProcessing false.

PageProperties needs a way to show information about a file, so I add ShowFileProperties. It always reports the name and the byte size. If FileInfo on page 0 returns kImagingSuccess, it also adds the total pages and the first page's width, height, bits per pixel and resolution. A non-image file still gets a useful message rather than an error. The output goes through FMessages.ShowMessage as information. That needs the imaging headers along with the page-edit, scan and mail headers.

Enabling PageEditing has a side effect. miPageCrop is currently gated on PageEditing, but crop is really an image-editing operation and this window has no crop yet. Left alone, it would light up as a dead item, so its condition should change to ImageEditing. I should check the other PageEditing-gated items, such as popiThumbProperties, to make sure each now has a handler or is acceptable enabled. Printer setup still has no handler; the test should expect it disabled on a machine without printers, but I can't tell from this code what drives its state in general.

Diagnostics also change. With mail available, the about box's OnEMail and the Diagnostics key action should call SendDebugPackage rather than CreateDebugPackage. Until now OnEMail was simply aliased to OnSave. Save stays as it is.

The state test should gain a row showing that with a document loaded, miFileEmail, tbEMail, miPageDelete, miFileScan, miPageAdd and miPageProperties are enabled. The "not offered yet" row should switch to what really remains off: miImageProcessing, miPageCrop, miImageCut, miPrint and miPrintSetup. The miPageCrop entry pins down the gating change. It is also worth checking that the scan expectation holds where FTwainAvailable is part of the condition.